Datasets can show stale rows. Suppose another connection, a second alias on the same database file, or the sqlite3 program changes the data. A table or query opened afterwards, or refreshed, still shows the old rows. A table opened after a rollback still shows the values the rollback undid.

Two other problems need fixing. A failed open leaves the dataset half-changed, and asInteger silently cuts values past 32 bits. Each open and refresh should reflect the file as it is now. Reads must still stay cheap when several forms open the same table at start-up. There should also be a way to set how long a new connection waits on another program's lock.

Right now the rows a dataset reads are kept in one static SharedRows holding a single database name and a readAt counter. That counter follows changeCount, which counts only writes made through this session. Another dataset reading the same statement, or a plain "select *" of the same whole table, takes those rows instead of running the query. Refresh goes through the same readRows() with no way to skip the shared results. So anything that changes the file without going through execute on this alias never bumps the counter, and stale rows get reused. A rollback is the same kind of gap: it changes what the file holds but is not counted as a write.

I want to keep sharing, because several forms open the same table one after the other at start-up. I will narrow when it applies. The cache becomes a hash of SharedRows keyed per database file rather than per alias, so a second alias on the same file lands on the same entry. Whether the file is unchanged comes from a signal read on each connection, through a statement prepared once per connection. That is probably SQLite's data_version pragma, and I need to check which one fits. changeCount will count commits and rollbacks as well as writes, and its comment has to say so.

Only a plain SELECT may share. A statement that calls a function (random(), date('now'), changes()), names a current_ value, holds a second statement or carries a comment depends on more than the file, so it runs on every read. readRows takes a share flag. Open passes true. Refresh passes false, since its promise is to read the file as it is now.

A failed open must not leave the dataset half-changed. Today there is nothing to put back. I will keep a Shown snapshot when the dataset closes: its definition, names, calculated flags, rows, rowOfRecord, cursor, bof and eof. A failed open restores it through showAgain. The definition differs between subclasses, so there is a pure virtual definition() with restoreDefinition(). The table returns its table name, statement and keys, and the query returns its sql lines. A failed refresh simply keeps the rows it had.

asInteger is the other hole. It cuts a value past 32 bits down instead of refusing it, so 2^32 could read as 0. It should refuse the same way asWholeNumber does, and the header comments change to say that. The refusal wording now lives as integerRule with its own min and max constants inside the implementation. I will move it out as wholeNumberRule, taking a WholeNumberRange that defaults to the 32-bit integerFieldRange. Then other checks can word a refusal the same way. The schema check for an existing game database probably wants this, since it now reads column types and keys. I also need setBusyTimeout. Once another program can hold the file, a connection should wait a configurable time for its lock, from the driver default of 5000 ms, before failing with "database is locked".

The tests should pin several things down. A write from another connection, from a second alias on the same file, and from the sqlite3 program must each be seen both by the next open and by refresh, for a table and for a filtered, ordered query. A table opened after a rollback must show the stored values. asInteger must throw exactly where asWholeNumber throws. A failed open must leave the previous statement, rows and cursor. Cleanup has to reset the busy timeout and remove the extra connection so that cases stay independent.